When the server runs under Wine, the portmapper's extra broadcast socket is bound to the subnet broadcast address, and Wine treats that as binding to any address. On Windows the bind is refused anyway. It should open that socket only where it actually helps, which is Linux.

Today take_portmapper_port asks net_subnet_broadcast for the subnet broadcast of the listen address. On Windows that function reads the interface list, derives the broadcast from the mask and returns true. A second UDP socket is then opened on that address, and served.broadcast_text is filled in when the open succeeds. Native Windows refuses the bind, and the socket bound to the interface address already receives those broadcasts. Under Wine, which follows Linux, the bind succeeds but behaves as a bind to any address, so it is no answer either. Patching this caller alone does not fit: the decision depends on the platform, so it belongs in the networking layer.

I rename the function to net_broadcast_to_bind so it means "the address a second socket must bind to". It returns false unconditionally on _WIN32 and keeps the ifaddrs path elsewhere. The header comment should carry the Wine reasoning, the caller's comment goes, and any other callers of the old name still need a look. A test should pin down that on Windows no broadcast socket opens and broadcast_text stays untouched, while on Linux it is bound to the subnet broadcast.